The project-file writer and the point loader depend on the whole document UI interface and on process-wide application state. Examples are the global app flags, which hold a writing flag and a cancel-drawing flag, and a global status sink. Tests have to reset this shared state by hand, and the file layer cannot report progress without pulling in the document layer. Progress reporting should be a small standalone interface that lower layers can use on their own, and the global flags should go away.

Today IKuvoUi carries SetStatus, ProcessPendingEvents and SetWaitCursor next to the real dialog methods. The project header includes doc/Ui.h only so that WriteProject can take an IKuvoUi*. CWritingScope sets and clears AppFlags().writing, and ShowText falls back to a global ShowStatus when no UI is given. Because of this, a file-format routine reaches up into document and window state. The test helper CTempConfig has to reset AppFlags() and the App() singleton on every construction and destruction.

I am moving the three progress methods into an IProgress interface in base/Progress.h. IKuvoUi then derives from it, so existing UI implementations keep working unchanged. The writer, CWriteProgress and the loader's new progress member only need IProgress*. I am deleting oAppFlags and AppFlags() rather than passing them down as a parameter. Whether a save is in progress is the document's concern, and cancelDrawing can live on the main frame's own state (app_). With no UI given, ShowText now stays silent instead of falling back to the global sink. The virtual destructor has to remain reachable through IProgress, and that header still needs a look. The remaining callers of AppFlags, App() and ShowStatus/SetStatusSink also need a look, and the main frame passes app_ into CKuvoDoc.

For tests, RecordingUi can now implement IProgress directly. The write test should still pin the exact percentage sequence, at least five event pumps, and the wait cursor turning on first. The writing-flag assertions move to a document-level save test.